Redrawing the speed graph does fresh allocation work every time. Every bar's place and its help tag are built anew into a new vector and new strings, even when the window is only repainting the same run. The graph repaints often while a test is running, so this churn adds up. A redraw of a run with the same number of bars should allocate nothing.

Right now PaintGraph resets result to a default GraphPaintResult. That throws away the old bars vector. Then, for each measured zone, it push_backs the GraphBar that DrawBarGraph returns. DrawBarGraph builds that bar with a new QRect and a help tag string that MakeBarHelpTag returns by value. So each paint grows a fresh vector and creates one new string per bar. I plan to move result.bars out into a local before the reset, so its capacity and each element's string buffer survive. DrawBarGraph will then write into a GraphBar& it is given, and MakeBarHelpTag will assign into a std::string& instead of returning one. A small lambda hands out the next slot, adding one with emplace_back only when the count passes what was there before. Afterwards I resize down to the number drawn, put the vector back into result, and set barsDrawn from that count.

There are edge cases. When DrawBarGraph returns early because the zone is out of range or the run's target has no sectors, the old code pushed an empty bar, and now the reused slot keeps its stale area and tag. I need to confirm callers never reach that path, or clear the bar there. A shorter run drops its extra bars through the resize. The header comments need updating, and any other callers of the two changed functions need checking. A test should paint twice and check that the bars match a fresh paint, including when the second run has fewer bars.